When both the pocket letter (p) and the area letter (q) are given for one structure, each of them triangulates the beads' balls grown by the probe on its own. That alpha complex depends only on the bead centres and radii and the probe, so the work is done twice and costs time on large structures. The wanted outcome is that one run with both letters triangulates once and both steps use that result, with output unchanged. A run with only one of the letters should behave as it does today.

Today `step_p` calls `extract_pocket_short` with the beads, probe and alpha, and `step_q` calls `extract_area_volume_short` the same way. Each builds the expanded simplex list internally. The letters run in a fixed order, so p always comes before q. The header now offers a `SimplexList` struct that carries the simplices, the flat-tetrahedron marks and optional kept links, and both extract functions take that list. The fix is to hold the list on `Run`. The first step that needs it creates it lazily, and q takes it by moving it out, since q runs last and nothing after it needs the list.

I store it in a `std::optional` with an accessor, `expanded_list`, rather than building it at `Run` setup. A run without p or q then builds no expanded simplex list. Building it inside `step_p` and passing it on would tie the two steps together more than a lazy accessor does. When both letters are present I set `keep_links`, so the first `build_complex` records the face and edge ids and the second reuses them instead of searching again. With only one letter there is no second build, so keeping links would be wasted memory. The take function resets the optional after the move, so a moved-from list is never reused.

The comment above the step table must say that pockets and areas triangulate the expanded balls. I also need `<optional>` and `<utility>`. Tests should pin down two things. First, a second build on a list with kept links yields faces and edges identical to those found by lookup. Second, a run with p and q gives the same pocket and area output as runs with each letter alone.